Every item that gets enabled or disabled hands its SetEnable message on to the mini-games manager, even when no running game takes entities' enable messages. In that case the manager just drops it, so the message makes a needless trip. Items should hand it on only while some game takes such messages. The behaviour when a game does take them should stay as it is.

Today Q2DHOItemProperty sends every Actions::SetEnable to MiniGamesPort() with no check. MiniGamesManagerBase then returns at once while its protected static entityEnableTakers is zero or below. The count lives inside the manager class, so the item property cannot read it without depending on that class. The input property has the same problem with the views' entityEnableInterest_ in InterfaceManagerBase. I'll move both counts into a small shared holder in game, Game::EntityEnableInterest, with Games/ChangeGames and Views/ChangeViews. The managers keep their static Change…/Get… functions as thin forwarders, so existing callers such as MiniGame::SetTakesEntityEnable probably need no change. The item property then sends only while Games() > 0, and the input property only while Views() > 0.

The manager's own early return stays in place, since other senders may still reach it. The item test has to pin down both sides. First, with no game counted, the log ends at the linked entity's SetEnable and visibility, with no FakeMiniGames: Actions::SetEnable entry. Then, with ChangeGames(1), the fake games receive the message. The test must restore the count with ChangeGames(-1) so later tests aren't affected.